Nothing in the end-to-end suite checks that the hardest difficulty, "dificil", actually rewards accurate release timing. A game where every ball is released at the centre of the timing swing should score far above one where every ball is released a quarter swing early, and both games should be recorded in the history at that level with the totals the game spoke. Timing a release like a player is only meaningful if key presses reach the game with predictable delay. That holds even on a loaded machine, so the check must not depend on per-key helper programs.

Today this end-to-end file drives the game with `press("Return")`, `press("space")` and a `throw_ball()` helper. `play_to_the_end()` throws up to 21 balls and, after each one, waits for a line starting with "Cuadro " or "Partida terminada". I infer that `press` goes through some external path per key, because the new header comment on the shared tapper contrasts it with "no helper program is started per key". That is fine for menu navigation. It is not fine for a throw whose score depends on the delay between two presses: if the delivery latency of each key varies, the gap the game measures is not the gap I intended.

A precise tool already exists. The performance test carries a private `KeyTapper` class that sends XTEST fake key events from the test process itself and returns the moment the press was flushed. I will move it into the shared e2e support code, with the header declaring the class and the implementation holding the Xlib and XTest includes. The header only forward-declares `struct _XDisplay`, so the rest of the suite does not pull in Xlib. I also make it non-copyable, since it owns a display connection. `tap` now returns the press time. That lets me schedule the next press with `sleep_until(start + ...)`, so both presses of a throw travel the same path and only the deliberate delay between them differs. The performance file then just uses `e2e::KeyTapper`.

The alternative is a timed variant of `throw_ball()` built on the existing `press`. I reject it because it keeps the per-key process latency inside the measured interval. Instead, `play_to_the_end` takes an optional `std::function<void()>` per throw, and when it is empty it falls back to `throw_ball()`. Existing callers keep their behaviour, and the new test passes a lambda.

For the test itself, I write `settings.json` with `timing_bias` 0.0, `timing_calibrated` true and `difficulty` "dificil", so calibration bias cannot shift the centre. For the recta style, the power wave peaks 1.6 s after the first press. The timing tick starts at the lock and is centred again half a swing (375 ms) later. A quarter swing earlier, at 188 ms, it is at its far side. Each throw is: tap space, sleep until start + 1600 ms, tap space, sleep until lock + swing, tap space. I play one game at 375 ms and one at 188 ms. I parse "Puntaje total: " out of each end message, returning -1 if it is missing, and expect the centre total to exceed the early total by at least 60.

Edge cases. The first game opens a second alley, so before the second game Play asks "Elige una bolera. " and Return takes the first. I wait for "Jugar una partida nueva" and pause 300 ms before pressing Return. The tapper must connect, so I assert `keys.ok()` with the display name. Throws may only start once each ball is announced, and `play_to_the_end` already waits for that announcement.

The test should pin down a clear score gap between centre and early releases, both games recorded in `history.json` in order with `total_score` equal to the spoken totals, and each entry's `difficulty` equal to "dificil". I also print the two totals so there is a figure to read when the margin is tight. The build for the e2e support library probably needs XTest linked, which is worth a look.